When an object is hit, the detail log reports "destroyed" before the effect type is dispatched, and it never shows the score. The message should appear only after an effect actually runs, and it should include the running score after any points are awarded, which makes scoring easier to follow.

Right now DispatchHitEffect logs "destroyed" whenever record->flags & kCatalogueEffect is non-zero. That happens before the switch runs. If the masked value matches none of Shatter, Remove or Burn, the function falls to the default case and returns 0, yet the log has already said the object was destroyed. The message also leaves out game.run.score, so it cannot show whether the points were credited.

My plan is to move the log after the switch, so the default return skips it, and after the score update, so the printed score already includes record->points. I compute the shooter == game.observer.instance test once as a local and use it for both the score and the message. That stops the condition being written twice and drifting apart. A test should check three things. A non-craft hit logs an unchanged score. A craft hit logs the score after the increase. An unmatched effect value logs nothing and returns 0.